The zip writer's unit tests leave gaps. The entry test checks "version needed" but not "version made by", so an archive claiming another host system or zip version would still pass. The timestamp test checks minizip's decoded year, month, day and second, but never hour or minute. Its comparisons also assume one integer type for minizip's date fields. The tests should pin both values and compile cleanly whichever field type the installed minizip uses.

In EntriesReadBackWithNameFlagTimeAndData I already check flag, compression method, version_needed of 20, dosDate and the extra-field size for each entry. Nothing checks info.version, the "made by" word. Players that take a jtv.zip probably look at it. I expect it to be 20: MS-DOS in the high byte, zip 2.0 in the low. I'll pin it next to version_needed with the same per-name message, so a library that writes a Unix host byte or a higher version shows up as a failure.

TimestampsToDosTime compares tmu_date.tm_year, tm_mon + 1, tm_mday and tm_sec against static_cast<uInt> of the expected values. That assumes the tm_zip fields are uInt. The writer now fills tm_zip field by field rather than by aggregate initialisation, which points to field types that are not the same in every minizip release. So I'll cast minizip's side to int and compare with the expected value as an int. That avoids signed/unsigned warnings and works with either field type.

Hour and minute are missing from the decode check, although dosDate covers them only as one packed word. I'll add tm_hour and tm_min. Then each field of the clamped cases, 1980-01-01 00:00:00 and 2107-12-31 23:59:58, and of the odd-second rounding is checked one at a time. That keeps the header's promise about what early and late times become. check_local_headers stays as it is, so the local headers are still compared with the central directory.